An output-name tag can come from the settings file, the command line or the window's field. Today a tag containing "/", or a tag that is just "." or "..", can put a written picture outside its target folder, and a NUL byte would cut the name short. Such tags should be refused with a German reason that names the problem, and the picture should fail instead of being written elsewhere. Ordinary tags such as "v1.2", "..." or ones with umlauts must keep working.

Right now TargetName simply joins folder, tag, underscore and base name, with the tag first or last. Whatever tag it is given goes into the path unchanged. The window's key filter is no safeguard, because the settings file can hold any text. I want one check, nameTagProblem, declared next to NameTag. It returns an empty string for a usable tag and a reason for a bad one. A "/" gets a reason about the slash, with "Schrägstrich" in the text. A tag that is exactly "." or ".." is reported as "Ordnerverweis". An embedded NUL is reported as "Nullzeichen". Rejecting only exact "." and ".." keeps "..." and "v1.2" legal. Refusing any tag with a dot would be wrong, since joined to a base name such a tag does no harm unless a slash goes with it.

In this file's tests I run a table of tags. Each row says whether the tag is accepted, and for a refused tag, which word its reason must contain. A separate check covers a string_view with an embedded NUL. The batch engine also has to use this check on every output name and fail the picture with a reason containing "Kennung". A batch test should confirm that no file appears anywhere except the source.